When a script prints in a loop, every message it prints and every report from the bridge is also written to the terminal's journal, so the journal turns into a copy of the script's output and the real entries get buried. The script's own logs must still get everything, with the terminal's words in the current language. Each run's saved output is also meant to keep only the newest lines, but one batch from a print flood can hold thousands of lines and is kept whole. The script output pane can likewise still receive more lines than it keeps.

Today `onBridgeLog` sends every message to `Logger::instance()->log` under "Script" before it reaches the editor and the run log. Script output arrives through `onScriptLog` on this same path, so a printing loop fills the journal. I want this panel to write only to the script's own logs: the editor's log and the run log, using `message.translated()`. The bridge is now taking over what the journal needs, since it pulls in the logger and reports a refusal summary at `endRun`. I still need to check that nothing important reached the journal only through this panel.

The run log trims by message count: `appendScriptRunLog` removes whole messages while `run->log.size()` is above `ScriptRunInfo::LogLimit`. The executor batches output, so a single message can hold a huge number of lines, and a limit counted in messages does not bound the text at all. I will count lines instead, with a running `logLines` kept on the run next to `log`. Recounting the whole list on every append would be costly in a flood. First I drop whole oldest messages while dropping one still leaves at least `LogLimit` lines, and I always keep at least one message. If the total is still over the limit, I cut the excess leading lines off the oldest message. The loop stops only when removing the first message would leave fewer than `LogLimit` lines, or when one message is left. In both cases the excess is smaller than that message's line count, so every `indexOf` finds a newline. A line here is newline count plus one, the same rule `dropUnshowableScriptOutput` already uses. A message with a trailing newline therefore counts one extra line, but the pane and the run log at least count it the same way.

`dropUnshowableScriptOutput` keeps whole messages from the newest end until `OutputPaneBlockLimit` lines are reached. The oldest kept message can push the total past that limit, and by any number of lines. I apply the same leading-line cut to it. The guard is `lines > OutputPaneBlockLimit` with a non-empty list, and the same argument shows the cut stays inside that message.

Tests should check three things. One message holding more lines than `LogLimit` is stored as exactly its newest `LogLimit` lines. Several messages together never exceed the limit. Script output and bridge reports appear in the editor and run logs but not in the journal. The pane's pending output should also never hold more than `OutputPaneBlockLimit` lines after trimming.